The random round-trip test for valid configuration files only checks the RoundTrip helper. It never shows that the exported JSON document, once parsed, imports back to the exact original bytes without any reported problem. That import path is what users rely on, so it needs coverage.

Today the test in RandomValidFilesComeBackByteForByte compares RoundTrip(original, version) with the original bytes. It also parses ExportText once, only to check that "other-bytes" is an array. That proves the helper is byte-exact, but not that the document a user would hold, a parsed QJsonObject, goes through ConfigFromDocument cleanly. I want the test to parse the exported text into an object a single time. It should keep the "other-bytes" array check on that object, feed the object to ConfigFromDocument, and then assert two things on the resulting cli::TDocumentImport. Problem must be the empty string, and Bytes must equal the original, with version and seed in the failure message.

Checking Problem separately matters. A silent refusal that still returns some bytes, or an empty Bytes vector, would otherwise show up only as a confusing byte mismatch. The valid-file precondition through CheckSettings stays as it is. I should still check whether RoundTrip is used anywhere else before deciding whether to keep it.